When an index is created with a sort memory pool too small to hold every key, each tag's sort has to spill runs to a work file and merge them back. Nothing currently checks that this path builds the same trees as a sort done entirely in memory, that the work file goes in the directory the environment names for temporary files, or that it is removed afterwards. A regression there would yield wrong indexes or leave files behind in the temp directory. Wanted: a reindex test that forces the spill and pins all three down.

The existing reindex test checks that rebuilt trees match what the insert path produces, but with the default sort pool every tag's sort probably stays in memory. The spill-and-merge path of the sort only runs when memSizeSortPool on the code base is small, so right now it goes unexercised by this suite. I want a test that indexes the same table twice, once with the normal pool and once after setting c.memSizeSortPool to 2048, and compares the entries tag by tag for NAME, ONCE, SIZE and OPEN.

To see where work files go and whether they get cleaned up, I install a FakeOs through platform::ScopedOs with TMPDIR pointing at a fresh "work" directory under the current path. That takes the platform/os.h and fake_os.h includes. The fake records removals, so afterwards I count the removed paths that start with the work directory and expect four, one per tag. I also expect the directory to be empty. Counting removals rather than only checking emptiness catches the case where the sort never spilled at all: then the directory would be empty for the wrong reason.

Data has to be big enough to overflow 2048 bytes, so I append 3000 records with random NAME and SIZE values drawn from narrow ranges (modulo 700 and 900). That gives plenty of duplicates, which matters for the ONCE tag that leaves duplicates out and for the order among equal keys across merged runs. DONE alternates T and F so the OPEN filter drops some records. Both files are checked with checkCdxFile using the same pad map for SIZE. I assert spilled.ok() with its text so a structural fault shows clearly before the entry comparisons run.

I set the pool size only after the first index4create so the memory build really is in-memory. Whether TMPDIR is honoured when the work file is created, and whether each tag gets its own file, still needs a look in the sort code. If it doesn't, the counting assertion will expose it.